The kernel tests only reach kernel sets through the SIMD level names "sse2", "avx2" and "avx512", so any kernel set that no such name selects is never exercised. The one-lane set used for lone series is one of these. It has to meet the same contract as the vector sets: the results it factors must match, it must follow the shared-weights and substitute-only behaviour, and LaneSolver must patch every lane the kernel leaves. Because it is never tested, a regression in that path would go unnoticed. The one-lane set should be checked alongside the others.

Today `kernel_of`, `check_kernel` and `check_solver` all take a `Kernel` enum value. `kernel_of` turns it into a `const LaneKernels*` through `lane_kernels(kernel)` and then picks the f32 or f64 entry points and width. `test_kernels` builds its list by calling `supported_kernel(name)` for "sse2", "avx2" and "avx512", and drops duplicates so that a machine that falls back to a lower level runs each distinct kernel once. So the only sets under test are those an enum value can reach. The one-lane set, `single_lane_kernels`, is probably not reachable through any `Kernel` value, so it is never checked.

I could add an enum value for the single lane, but that would leak a test concern into the dispatch selection. The simpler route is to make the helpers take `const LaneKernels*` directly. Then `kernel_of` reads the table it is given, and `test_kernels` seeds its vector with `&single_lane_kernels` before resolving each name with `lane_kernels(supported_kernel(name))`. The duplicate check with `std::find` still works, because it now compares pointers. Two names that fall back to the same table are collapsed as before. I need to confirm that `LaneSolver`'s constructor accepts a `const LaneKernels*`, because `check_solver` now passes the pointer through. If it only takes `Kernel`, it needs an overload or a signature change. That is probably part of the same change in the solver's header.

The one-lane set has width 1, probably, so the loops over lanes in `check_kernel` and `check_solver` run with a single lane. I should make sure nothing there assumes width is greater than 1, for example a remainder or patching case that divides by the width or expects leftover lanes. In shared mode, "every lane gets the weights of lane 0" becomes trivially true, but the substitute-only second run still matters. The test should pin down that the one-lane set passes the same checks as the vector sets for both float and double, and in both shared modes.